The ledger list is reachable only through SQLite-specific pieces: callers reload or search a book's records by driving the store's raw ledger query, and export and tests read its columns by stored names such as "b1". The store's general interface cannot list or search a book's records. The ledger should be a read-only record list that the store owns and that is reached through that interface, so that views, export and tests work in domain fields and need no SQLite query.

At present SqliteStore has two ways to fill the ledger, and both drive Query_qx_ab directly. reloadLedger closes the query, sets ledgerStatement() with the book id, and reopens it. searchRecords builds a select on the book's b14 and adds an instr test for each non-empty field: lower() on both sides when the text has a Latin letter, a plain instr otherwise. It orders by bid descending, then does the same close, setStatement and open. Neither call is part of the Store interface, so export hands a StandingQuery around and reads it by column names.

I want the store to own a RecordListModel behind Query_qx_ab and expose it as the ledger. The store gets a listing call and a search call that override the interface. RecordSearch probably moves up into Store, since the override uses it as is. A private helper takes the SQL and the QVariantList of parameters and reopens the query, so listing and searching share one path. That path also needs QVariant in the header. The model is built once in the constructor, before the query gets its initial empty-book statement, so the two stay tied together. After a write, the list is read again as a model reset, not by a caller reloading a query. The search conditions stay as they are: an empty text adds no condition, and only Latin letters fold case.

Callers of reloadLedger must move to the listing call, and the export must read the model by RecordField. Tests should check that a CSV exported from the ledger after listing a book matches the stored records, that idAt still finds the record to delete, and that a search still matches literally. It is probably worth checking that isListed reports false before the first listing.